The stopwatch check display in the time reader window ("Kontrollanzeige Stoppuhr") is set in ordinary small type. Operators standing by the finish line cannot read it at a glance. It should be large and bold, and still show the longest clock text in full.

Today komponentenErstellen creates m_clockLabel inside the m_clockGroup box with default styling, showing "0:00:00,0" followed by a separate "h" label in a QHBoxLayout. The type is simply too small to read from a distance. Making the clock more prominent is the least invasive fix. Other widgets in the project already set their styling with setStyleSheet on the label, so I'll do the same: a font-size of 16pt and bold weight. That keeps the change local, and I don't have to build a QFont and tune point sizes by hand. A comment will say why the label looks different from its neighbours.

The edge case is width. A larger font means the widest realistic text, such as "10:30:00,00", has to fit without being clipped. The label sits in a horizontal layout, so it should probably grow with its size hint, but that needs checking. A test should open and show the window and read the clock label's font. It should check a point size of at least 14 and bold. Then it should set the widest text, process events, and confirm the label's width is at least its sizeHint width.